Some builds of the test file warn about an unused function, lowest_free_fd, and an unused static pointer, read_now, in the test SignalsSentAsFaultsAreNotTheReads. Builds that treat warnings as errors then fail. The tests should compile cleanly in every configuration, with behaviour unchanged.

lowest_free_fd opens /dev/null with O_CLOEXEC, closes it, and returns the descriptor number. It sits just after an #endif, so its callers are probably inside conditionally compiled code, or a skip path cuts them out. Either way, some configurations never call it and get an unused-function warning. The static HeldRead *read_now inside SignalsSentAsFaultsAreNotTheReads is probably read only by Case entries or lambdas that are themselves conditional, so it can end up flagged as unused too.

Wrapping the definitions in matching #if guards would mean copying conditions that may drift, and deleting them would break the builds that do use them. Marking both [[maybe_unused]] silences the warning in every configuration and changes nothing at runtime. The test to pin down is that each build variant compiles with warnings treated as errors and that the existing tests still pass.